Vehicles (boat, ship, airship) cannot get their start positions from the map tree. The terrain info also does not say which vehicle kinds may cross a tile. Because of this, vehicles cannot be placed where the project puts them or kept to the terrain the database allows. Both kinds of data need to reach the world layer.

Today `Refresh` copies only the party's start from `FTree.StartPosition`, index 0, into `StartMap`, `StartX` and `StartY`. `Terrain` copies encounter weight, depth, the landing flag, backdrop and the special flags from the database entry, but not the boat, ship or airship pass flags. The vehicle code is moving out of the hooks and into its own class. On `Clear` it needs to read a per-kind start position from the tree source. For movement it needs a per-kind pass flag from the terrain info. Right now both are missing.

The tree source now holds arrays of four entries, so the kind (1 boat, 2 ship, 3 airship) can index them directly. I fill indices 1 to 3 from `GetStartMap(k)`, `GetStartX(k)` and `GetStartY(k)`, and index 0 keeps its default. I convert the three database pass fields to bools by comparing with zero, the same way `AllowsLanding` is set. The struct defaults (airship passes, boat and ship do not) still apply to memory-backed sources. A test should load a tree with vehicle starts and a chipset whose terrains differ per vehicle. It should then check each kind's position and each pass flag.